Ordered dither and fixed-threshold binarization walk every row of a page on the calling thread, so large pages take much longer than they need to. Each output row depends only on its own source row, so the work could be spread across the existing row-band worker threads. Large pages should binarize faster on multi-core machines. Output must stay byte-identical regardless of worker count. Small pages should not pay thread start-up costs. Failures in starting workers or in allocating per-worker row state must not produce wrong pages: the page is either completed correctly or reported as out of memory.

Right now both OrderedImage and ThresholdImage end in a plain loop from 0 to RowCount(source). Each pass calls PackAtLeast on rows.Row(y), a per-row threshold buffer and VisualRow(*output, y). In ordered dither the threshold row is the tiled matrix row y % n, built once before the loop. In threshold mode it is a single memset row. Neither loop carries state from one row to the next, unlike DiffuseImage, whose error diffusion depends on earlier rows. So these two are easy to parallelize, and the result cannot depend on how the rows are split.

The only shared mutable piece is the GrayRowSource, since Row(y) probably fills an internal buffer. That means each worker needs its own source, which I get with InitLike(rows). The tiled and level buffers are only read, and each worker writes disjoint output rows, so both can be shared. I'll put the split in one helper, ForEachRow, that takes the row lambda, so the two call sites become one-liners and the policy lives in one place. It uses IndependentRowWorkers() and RunRowBandsOn with BandRule::kCeil from the workers header, which I need to include, along with <atomic> for the status flag. I don't want to reach for a second threading mechanism when the row-band machinery already exists.

There is a size cutoff: width times height must reach 1 << 20 pixels before splitting. Below that, starting workers costs about as much as it saves. I compute the product in int64 so wide, tall pages can't overflow. With one worker or a small page it falls straight through to the serial loop.

Error handling needs care. A worker whose InitLike fails sets an atomic status to RASTRUM_ERR_MEMORY and returns without doing its band. If RunRowBandsOn and every worker succeed, we're done. If either reports a memory error, I return RASTRUM_ERR_MEMORY. For any other failure, such as a worker thread that couldn't start, I fall back to the calling thread and redo every row with the original source. Redoing rows is harmless because each row is fully rewritten from its own input. A band that already finished just gets the same bytes again. One question still needs a check: whether RunRowBandsOn can return a non-OK code after some bands ran while others never did. The full serial redo covers that case.

Tests should check that ordered dither for each matrix size, and threshold output, are byte-identical between a single-worker run and a multi-worker run on a page above the pixel cutoff. They should also cover a height that doesn't divide evenly by the worker count, so the kCeil banding edge is exercised. A page just under the cutoff should still be correct. If the test harness can inject failures, one test should force InitLike to fail and expect RASTRUM_ERR_MEMORY, and another should force worker start failure and expect correct serial output.